The NMEA tests are growing heavy. The GGA override tests and the position-rewriting tests each define their own copy of a helper that rewrites a sentence to a fixed test position, along with the same latitude and longitude. Some receiver sentences are tested several times over without covering anything new, and small behaviours sit in tests of their own. I'd like one shared way to get a sentence rewritten at the usual test position, with no duplicate cases, and related checks grouped together, so the suites are quicker to read and maintain. Coverage of real behaviour must not drop.

Today the override test file has its own `kLatitude` (5.5), `kLongitude` (-0.5) and an `Overridden` helper that runs `RewritePositionSentence` into an `NmeaSentence` and returns the result as a string. The rewrite test file has almost the same helper, `Rewritten`, which takes the latitude and longitude as arguments. Its callers mostly pass 5.5 and -0.5. Both files already include the shared header that holds the receivers' sentences and `WithChecksum`, so that header is the natural home for one helper.

I'll put `kLatitude`, `kLongitude` and a `Rewritten(sentence, latitude = kLatitude, longitude = kLongitude)` in that header as inline definitions, so each test file can use them without a second copy. Default arguments cover both kinds of caller. The override tests and the plain rewrite cases call `Rewritten(sentence)`. The refusal cases, which need NaN, infinity and off-globe positions, still pass their own coordinates. I could have kept the two local helpers and only shared the constants, but then the two helpers would still be two definitions of the same thing that could drift apart. The empty string on refusal stays the contract, and the override test relies on it when it asserts that a case marked as rewritten produced something.

Next I'll drop the cases that add nothing. In the override table, "RMC of GNSS" (`kGnRmc`) repeats two things already covered: RMC is tested through `kUbloxRmc`, and the GN talker through `kGnGll` and `kGnGns`. "GSA of GNSS" likewise repeats GSA, which passes through as it came. Once nothing uses `kGnRmc`, I'll remove it from the header. In the rewrite test, the `kGnGll` expectation repeats what `kUbloxGll` and the GN-talker GNS case already cover, so I'll drop it there too. `kGnGll` stays in the header because the override table still uses it. I'll also shorten the long provenance comments about the pynmea2 and Python XOR checks, keeping the facts and dropping the shell one-liner.

Then I'll merge related tests. The switched-off override test becomes the tail of the main override test, which I'll rename to say it also passes everything when off. Inside that test, `override` as a variable name would read oddly next to the enum values, so I'll call it `off`. In the rewrite file, the field- and sentence-bounds test (fields of 63 bytes, a sentence of 255) becomes part of the refusal test, which I'll rename to mention overlong sentences. The source-table command tests get the same treatment: the cut-table and cut-listing tests fold into one, and the unused `Repeated` helper goes.

The switched-off check has to stay exact. The first 20 bytes passed with the flag on are held (`Held()` is 20) and nothing comes out. The remainder, passed with the flag off, returns the whole `kSirfGga` and empties the hold. A damaged sentence, cut by a CR LF and two stray bytes, passes through untouched. The timed cases that now call `Rewritten` in place of `Overridden` must give the same strings, since the position and the function are unchanged.

In the end every remaining expectation should give the same result as before. No production code changes, so the suites should pass unchanged apart from the cases I removed on purpose. I'll make sure the header's new inline definitions don't collide with anything else in `testing::nmea` in other test files that include it.